A relationship member does not always show the same number as the same object opened on its own. When the stored number is long, for example 19 or more digits, or has more digits than M keeps, the member's `Posnr` can differ from the standalone object's. Both reads, whether fetched together with other members or by single index, should give exactly what opening the object alone gives, for any stored number.

In `put_typed`, a `Type::Number` value only travels as stored when `value.size() <= 18` and `out.number_if_canonical(value)` accepts it. The comment gives the reason: at most 18 digits stays below M's 19 significant ones. Anything longer goes through `mumps::canonical(value)`, which probably reduces it to M's precision. The object opened alone seems to keep every digit as `from_m` gives it, so a member read through this path comes out differently. The length guard is the cause. I'll drop it and let any value that `number_if_canonical` accepts pass unchanged. Values that aren't canonical still go through `mumps::canonical`. Trimming the standalone path to M's precision would also make them agree, but it would lose digits the store really holds.

The test stores a spread of numbers under `TPOS`: long integers, a long negative decimal, a long fraction, 19 digits, 18 digits at the old boundary, and non-canonical forms like "007", "1.50", "-0" and "1E3". For each one it compares `Posnr` from `RelationshipGetAt` with the same key passed twice (checking that two members come back), and from `get_at`, against `open_id` on "1||key". The non-canonical cases make sure both paths canonicalize the same way.